When the program exits while sound or music is playing, the audio output is cut off mid-stream. This gives an audible click or pop, and part of the device's buffer may still hold loud samples. Worse, if the music thread is still running at process exit, the program can end with an abort instead of the exit status it asked for. Program shutdown needs a clean end to audio output: the sound fades out quickly, the device plays out silence, and then the output and the music thread are closed, so the exit is quiet and returns the correct status.

FillAudio currently mixes the sound buffers and passes each sample through Limit. It has no notion of the program ending, so whatever the mixer produces goes straight to the device until someone closes it. Closing the device at an arbitrary moment stops the waveform abruptly, and what the device has already queued may still be loud. The music thread is tied to the output. If nothing tears it down before exit, a thread still running when the process ends causes an abort.

I'll add a shutdown entry, SoundOutputEnd. Under the sound lock, it arms a short linear fade of Rate/100 frames (about 10 ms, at least 1) and asks for a fixed number of buffers of silence afterwards. In FillAudio the fade is applied per frame after limiting. The quiet-buffer counter only decrements once the fade has reached zero at the start of a callback, so EndQuietLeft hitting zero means that many fully silent buffers have actually been handed to the device. A -1 sentinel keeps the normal path untouched. The caller polls that counter under the lock, with short sleeps. It doesn't use a condition variable, because the callback runs on SDL's thread and a plain lock plus a small delay is simpler. There is also a 150 ms give-up deadline, because a device that was removed or has stalled may never call back, and shutdown must not hang. After that it resets the sentinel and calls CloseOutput, which should also stop the music thread; that needs a check.

Edge cases: with no open Device the call returns at once. A fade length of at least 1 avoids dividing by zero at low rates. The caller of this function, probably the exit path, still has to be wired up elsewhere. A test should check three things: samples ramp down to exactly zero over the fade, the quiet counter reaches zero only after silent buffers, and the call returns within the deadline even if the callback never runs.